The command tests reach into the program's internals. They set the primary drive field directly, call the menu handler and the individual command methods, read the program path through an accessor, and build a whole machine by hand around special launcher subclasses. The result is that they check code paths no user takes, and they break whenever those internals move. I want them to drive the program the way a person does: start it, choose menu items, use the Properties dialog. Every current behaviour should still be covered, and the tests should no longer depend on the program's private structure.

Today `CommandsTest::SetUp` writes the OpenExplore setting, adds one drive, D:\, and keeps the `App*` that `startApp` returns. The Explore cases then overwrite `app->state.PRIM_DRIVE` with whatever primary-drive text the case carries and call `onMenuCommand` directly. The update check is reached by calling `CheckForUpdates()` directly, rather than through the Properties dialog's "More" menu that triggers it. Two tests subclass `SimLauncher`, one to move the help folder and one to throw on every launch, and then assemble a `Machine` and an `App` by hand. The "program path" check goes through `ProgramPath()`. All of this couples the tests to `App`'s fields and methods instead of to what the user sees.

I want each test to go through the simulated machine. It starts the program, chooses a menu item, and acts on the dialog that opens. For the primary drive, the honest route is the stored `PrimaryCD` setting, read at start-up. There is one catch. With only D:\ present, a stored text that names no drive might be corrected to D:\, which would change what the Explore cases actually exercise. So the fixture adds both D:\ and E:\. With two drives, a stored text that names neither should stay the primary drive as written, and I document that in the fixture comment. Setup moves into a `start(primaryDrive)` helper so each case picks its drive before the program runs. An empty string means a machine with no CD drives and no stored value, which keeps the no-drive cases meaningful.

The update check is only offered through the Properties dialog's "More" menu, so the tests choose Properties and then pick Check for Updates on the last dialog. The LateDriveWork test locks the drive through the LockCD menu item instead of calling `LockCommand`. It still needs the core's event entry points for shutdown and drive-work failure, so `start()` should hand back those events rather than the `App` itself.

I could keep the launcher subclasses, but that forces the hand-built `Machine`, which is exactly the coupling I'm removing. Instead the sim launcher needs a data folder that differs from the program folder, and a hook called on every launch attempt that can throw. The help-folder test then runs a normal first start. Because it is a first run, the start-up entry gets written, so I assert there is exactly one startup save and that its data is "/usr/bin/orvane". That states the old `ProgramPath()` check in terms of what was actually stored. The simulated machine still has to provide the start, choose, right-click and last-dialog helpers and these launcher knobs, and they need checking in the sim code.

The failed-launch test used to flip naming mid-way on one app and expect six attempts. Since the program now reads its drive from the machine at start, I run one fresh machine per naming instead, each with a matching drive (D:\ or /dev/sr0), and label each pass with `SCOPED_TRACE`. That means three attempts per pass: Explore, Help, and the update check. The Properties choice itself launches nothing.

"Ignored silently" should also mean the program goes on working. After the throws, each pass checks that the dialog is still shown and that a right-click still produces a menu. The existing expectations must hold unchanged: exact command lines for Explore and Help, `NormalFocused` state, no start when Help has no association, the browser prefix for the update URL, and the device-path folder and document openings.